When two terminals report the same device ID, the station stays pinned to its last proven terminal address. From the command line an operator cannot see that a station is being held this way, and cannot release it. The stations command should show the hold and offer a way to confirm the address after investigation, so the terminal can move again without the GUI.

Right now `stations show N` prints the name, comm device, RTU address, phone, street-lamp loops flag, IP address and port, and the answered flag, and nothing else. `TStationRecord` now carries `AddressHeld`. The store can clear it through `SetAddressHeld`, and the main window clears it from its new confirm button. The command line needs the same two things. First, `show` should print `AddressHeld=1` only when the hold is set, so existing output for stations that are not held stays byte-identical. Second, it needs a `confirm-address N` subcommand. That subcommand parses the number, opens the stations store, reads the record (for the message text), clears the hold, and prints the same "控制点…的地址ip:port已确认." line the GUI uses.

An unknown station or a failed store write should go through `Refused`, which exits with 1, the same as the other refusals. The GUI also calls `ConfirmTerminalAddress` on the running channel. The CLI runs as a separate program, so it only changes the stored flag, and the running channel probably picks that up from the store. That still needs a look. The usage text must mention the new subcommand. Tests should pin down that `show` prints the flag only while it is set, that confirming prints the message and clears the flag, that an unknown number is refused, and that `update` also clears the hold.